Opening an existing store trusts the data file: LMDB walks the main table and follows its pages as it opens the tables, so a damaged file can fail in unclear ways instead of being refused. Only check and export audit the file first today. Opening should refuse a damaged data file with a corruption error that says what is wrong. Small files should be audited whole at open, so that no later read can hit a damaged page. Large files should still open fast, at a cost that does not grow with their size.

Today AuditDataFile takes a path, opens the file read-only with O_NOFOLLOW, fstats it and runs an Auditor over everything. Run reads the meta and walks the free list and the main table. For each table named in the main table it calls Table, which walks every page of that table. That suits check and export, which read the whole file anyway. It is too costly for opening a store, where LMDB only touches the main table and the records of the tables in it. So the audit needs a depth: either every page, or only the meta, the main table and the table records.

I will give Auditor an AuditDepth. At the shallow depth Run skips the free list but still walks the main table in full, since that is what opening reads. Each named table then goes through a new TableRecordOf. At full depth it simply calls Table as before. At the shallow depth it checks the record without descending: an empty root (kNoPage) passes, flags outside kAllowedTableFlags are a fault, a depth outside 1..kMaxDepth is a fault, and a root outside 2..lastPage_ is a fault. These are probably the same checks Table makes before it descends, and I should confirm they agree so both depths report a bad record in the same way.

The open path already has the file open through LMDB, and mdb_env_get_fd gives me that descriptor. So I will add an overload that takes an fd and a depth, and make the path overload open the file and delegate to it. I could reopen data.mdb by path instead, but that needs the store's path in the open code and a second descriptor, and it might not be the same file LMDB holds. The path overload defaults to kEveryPage, so check and export behave as they do now. One visible difference: an fstat failure now reports "cannot be read" without the path, because the fd overload does not know it. An open failure still names the path.

Elsewhere, Tables::Open, when it is not creating, audits after beginning its transaction. The header says the caller must hold a read transaction so no followed page is reused under the audit. Open picks the depth from the file size against kAuditAtOpenLimit and throws StorageError with kErrCorrupted and the first fault. If it cannot get the fd or fstat it, it quietly skips the audit, which is probably fine but worth noting. The header comment on who runs the audit needs updating.

Tests should cover several cases. A small file with a damaged page deep inside a named table is refused at open. A file over the limit with the same damage opens, but a bad root, depth or flags in a table record is refused. Free-list damage is reported only at full depth. The path overload gives the same faults as before. Creating a store never audits.